Several list classes in the install library each carry their own copy of the same pointer-list plumbing: storage, Remove, Count and Items. The net install location list is one of them. We want that shared behaviour written once, so the copies can't drift apart and new lists stay short.

Today TCustomNetInstallLocationList holds its own vector of TCustomNetInstallLocation pointers. It exposes Count and Items with bounds-checked access through at, and Remove erases every matching pointer. TPathSpecifierList, TInstallContainerList and TCustomInstallFileList repeat the same members almost word for word. Add differs between them too, because each one rejects null with its own exception type and message.

I want a templated base, TPointerList, in its own header. It will own items_ and provide Count, Items and Remove. Each list derives from it and keeps its own Add, so each still throws its own null-rejection error, the IENetList one here included. items_ has to stay reachable from derived classes, because Add, TInstallContainerList's All and TCustomInstallFileList's Clear and IndexOf all touch it. That means protected, not private. The out-of-line Remove bodies go away.

A test should pin down three things: Remove still drops every duplicate, Items still throws when the index is out of range, and a null Add still raises the per-list exception.